The lifecycle tests describe who was told what with strings like "a:5#1.3 b:5#1.1,4#1", but the checking helper accepts wrong expectations. A name that matches no session, such as a typo, is quietly ignored, so a test can expect messages that nobody receives and still pass. A name listed twice also goes unnoticed. The check should compare the whole description against what actually happened, so that any mismatch fails. The expected strings should follow one fixed order by session name. The case in the malformed-data test that creates a duplicated id should still trigger the refusal it is meant to test.

Today `Expect` splits `told` on whitespace and builds a `want` map from the text before each colon to the text after it. It then loops over the known sessions in `id`, builds each one's message string from `fresh`, and compares that string with `want[name]`. This compares in only one direction. Every real session is checked, but an entry in `told` whose name is not in `id` is never read. If a name appears twice, the later entry overwrites the earlier one. A misspelled session name therefore hides an expectation, and the test passes even when the messages it expects never arrive.

Rather than add a second loop to catch names left over in `want`, I will turn the check around. The code already loops over `id` and builds each session's text, so it can build the full description in the same "name:kinds" form, separated by spaces. Sessions that got nothing are left out, which matches the documented rule that only sessions told something are listed. The test then makes one `EXPECT_EQ(got, told)`. With that single comparison, unknown names, duplicates, stray whitespace and missing sessions all fail. The failure message also shows both full pictures side by side, which is easier to read than one session's line at a time. The cost is that the order of `told` now matters.

The order comes from iterating `id`. This only gives a stable, name-sorted sequence if `id` is an ordered map keyed by the session name. Its declaration still needs a look to confirm that before I depend on it. If it is ordered, "a" sorts before "a2", which sorts before "b" and then "g". The per-session kinds keep the order in which messages arrived in `fresh`, as they do now. I will also update the comment on `Expect` to say the string lists, by name, the sessions that were told something.

Several call sites currently list the acting session first, for example "b:5#1.1,4#1 a:5#1.3 …" and "g:6#1,3#1.2 a:5#1.2 …". These need to be rewritten in sorted order. The content of each session's part does not change, so these edits only reorder text and do not change what the tests assert. Any other `Step` or `Expect` call in this file whose expectation is not already sorted will also need the same fix. An empty `told` now means that no session received anything, and it is checked exactly.

In the malformed-data test, the replacement meant to make "an id used twice" currently turns `"Id": 2,` into `"Id": 1,`. I plan to change it to turn `"Id": 4,` into `"Id": 3,`. The list also has a case that edits `"Id": 1,`, and the fixture may have changed at the same time. So I should check that the new search text appears exactly where intended in the fixture, and that the edited file is refused because of the duplicated id and not for some other reason.

What the tests should pin down is that a session expected in `told` but never reached causes a failure, as does a listed session that does not exist. Rewriting the existing expectations in sorted order, and having them still pass, shows that the stricter check agrees with the current behaviour of the exchange. Changes in other files merge the pipelined-request server test into the misbehaving-peer test. That is separate from this change and needs nothing from this file.